The benchmarks open their temporary SQLite store with the bare store opener. The store's composed behaviour (daily task refresh, health days, collection and achievement snapshot folding, migration hooks) used to come from process-wide installed steps, and those are going away. The benchmarks should open a store that behaves like the real app's store, so that the timings stay meaningful.

Today this benchmark fixture builds its database by calling store::open_store with only a path. That fits a design where app::lib::install_composed_store_steps registered the step functions and migration hooks globally. That installer is being removed, and store::open_store now takes the steps and hooks explicitly. A bare path call would therefore either stop compiling or open a store without task refresh and the other composed steps. I will switch the fixture to app::lib::open_composed_store and pass app::lib::system_now as the clock, so it gets the same steps and migration hooks as the app. I am not threading my own StoreSteps through, because that would duplicate the wiring.

I will also swap the include for lib/app/composed_store_steps.hpp. The error handling stays the same: a failed open still throws with opened.error(). The other benchmarks and the tests that open stores need the same treatment, and so do any build_snapshot callers. Running the benchmark so it opens the store without error is the check that matters.